The profile dialog's model currently exposes its state as public fields: the information text, both day combo boxes, the active-file line and the closed flag. Anything holding the model can overwrite them, including the closed flag or the day lists and texts that start() and showActiveFile() set. The window and the tests can therefore leave the model in a state it never produced itself. The model should own its state. Callers should only read what it shows, and their only way in should be entering the two day texts the user typed or chose. Behaviour must stay as it is today.

Today ProfileDialogModel has five public data members: information, startingDay, endingDay, activeFileLine and closed. start() fills all of them. showActiveFile() rewrites the day texts and the active-file line, and showWrongDay() rewrites the active-file line. checkDays() reads the two day texts. cancel() sets closed. The Qt ProfileDialog reads these members in showModel() and closeWhenDone(). It also writes startingDay.text and endingDay.text directly in takeDays(). The tests do the same: they set the day texts by hand before create() and check closed as a bare bool.

The trouble is that nothing stops a caller from flipping closed, replacing the item lists, or setting activeFileLine. The class comment says the window "copies these fields into its controls", but in practice the window also reaches in and writes. The only write a caller legitimately needs is the two day texts, and those always arrive together, from takeDays() just before create() or load(). So I will make the members private with trailing underscores and add const accessors of the same names. information(), startingDay(), endingDay() and activeFileLine() return const references, and closed() returns a bool. I will add one mutator, enterDays(starting, ending), which takes both strings by value and moves them into the combo texts. That is why <utility> is needed.

I considered two alternatives. Separate setters for each day text would let one box be updated without the other. The model never needs that, and the window always sends both boxes at once. Passing the days as arguments to create() would change its signature and push the window to thread the days through every call, while load() does not use them at all. A single enterDays matches how the window talks to the model today. The same approach is being applied to AdapterSelection, with alwaysRecord() and listPhoneBookEntries(), so the pattern stays consistent across models.

The window has to change in three places. showModel() takes the address of the returned const reference in its pair loop. That is fine, because the reference points at a member that outlives the loop, and combo becomes a pointer to const that only reads items and text. takeDays() becomes a single enterDays call. closeWhenDone() calls closed(). Inside the model, every use in start(), showActiveFile(), showWrongDay(), checkDays() and cancel() switches to the underscored names. The header comment should say views and closed() instead of fields and closed. Any other users of these members still need a look, and the compiler will point them out.

On edge cases: enterDays only sets the texts, so empty strings or out-of-range values still reach checkDays() unchanged. The refusal messages and their order stay exactly as they are. start() still resets closed_ and rebuilds both combos, so day texts entered before start() are overwritten, as direct writes were before.

The existing tests carry the weight. They keep asserting the same values through the accessors, including the opening period line, the starting list's 28 items, the ending list ending in "31", and closed() after create(), cancelled name, refusals and load. The refused-day cases now go through enterDays and must still show one box, one beep, no name query and an untouched file. That confirms enterDays feeds checkDays exactly as the direct writes did.